Media playback should no longer be reachable through the host bridge's own media_stream_open, media_stream_update and media_stream_close commands, where the page hands over the URL, file key, IV and sizes itself. Streams should be opened from what the core already holds, and the bridge command table should stop listing these three commands.

Right now the command table lists media_stream_open with a single Object argument "args", media_stream_update with "id" and "url", and media_stream_close with a string id, all on the io runtime. Because open takes an opaque object, the media code runs a second pass on it: a private CommandSpec that reuses the name media_stream_open, base64 decoding of fileKey and iv, and a wholeNumber helper for size and chunkSize. Now that openMediaStream takes a core::SealedStream, nothing over the bridge needs to feed it, so I drop the three entries along with kStreamOpen and kStreamUpdate. kStringId stays because spool_delete and others still use it. I don't try to keep the commands as thin forwarders; that would keep page-supplied key material in the path. Callers in the page and the core's route for update and close probably still need a look.

The argument tests need two adjustments. The table size drops from 28 to 25, exactly the three entries. The case that checks refusal of a non-object "args" needs another command with an Object argument, and core_call fits. Its message should name core_call. The uniqueness and exact-lookup checks stay as they are.